The browser helper and the page control each keep their own callback bookkeeping: the client id, whether the service has named or ended the client, and how to disconnect a client whose name arrives after the owner has gone. These copies have drifted. A name that arrives twice, or arrives during the Disconnect call itself, can start work for a dead owner. Both need the same correct lifetime behaviour.

Today CCallBack derives from CComHeapObject<IZembraCallback> and stores m_clientId behind ClientId(). The helper's FinalRelease handles the case where the client has no name yet by installing a WhenConnected hook that captures the service and the callback, then disconnects once the name comes. COrvexDialixCallBack duplicates this with m_connected, m_ended, m_leftWith, Leave and DisconnectSent. Because Disconnect crosses to the service, COM pumps messages while it is in flight. A ConnectCompleted that arrives then finds the hook still installed and may run again.

I want one shared base, CClientCallBack, that owns the client id and the ended state. It should expose TakeClientId, ClientEnded and OwnerGone(service), and should mark the client ended before it calls Disconnect. A repeated name is then ignored. CCallBack drops m_clientId and its CComHeapObject(1) constructor, so I still need to check that the base starts with the same reference count. ClientId() should now come from the base. The helper's teardown becomes a single OwnerGone call. The page callback keeps only the script, releases it through DropScript after DisconnectCompleted, and holds a local reference to the script across each call.

The test should fire a second ConnectCompleted from inside Disconnect. It should then check that exactly one disconnect happens and that no device request is created.